The fuzz harness check that a channel's hex string has the right length compares the string's size (unsigned) against a signed int. Builds that treat sign-compare warnings as errors probably fail on it. The check should compile cleanly and assert exactly the same thing.

Right now the length check builds the expected width with std::max(2, …) around a nested conditional over value. The conditional yields int 4, 3 or 2, and std::max returns int. That int is then compared with hex.size(), which is a std::size_t, so the comparison mixes signed and unsigned. The std::max is also redundant: the conditional's smallest result is already 2, so the max never changes anything. Casting the std::max result to std::size_t would silence the warning but keep that dead call. Instead I drop std::max and make the branch results unsigned literals (4U, 3U, 2U), so the comparison is unsigned on both sides.

The boundaries stay the same. A value above 0xFFF expects four digits, above 0xFF three, and anything else two. Zero and small values still expect two. The hex-digit and std::stoul round-trip parts of the check are untouched. If nothing else in the file uses std::max, the <algorithm> include probably becomes unused, which is worth a look. Similar comparisons in sibling harnesses may need the same fix. The harness should build with sign-compare warnings as errors, and the fuzzer should still pass on channel values at each width boundary: 0xFF, 0x100, 0xFFF, 0x1000 and 0xFFFF.